If a controller loses its firmware partway through exposure-step calibration, the code downloads the firmware again and the device comes back up from its stored block. Calibration then keeps running its trial against a device that has already discarded the trial steps. That can store steps that were never really measured. The wanted behaviour is that calibration stores nothing in this case, and that the context's steps end up as they were before.

Right now runPass calls storeSteps and sets exposure 0. Its loop then checks only the deadline and fingerStillThere before it reads the accept flag, the last level and the exposure under frameLock. A firmware download in the middle of the pass reconnects the device from its stored block, so the trial steps and the exposure they reached are lost. The pass cannot see this and may report kAccepted based on frames taken under the stored settings. My fix is to record the device's reconnect count when the pass starts. I check it again at the top of each step, and once more after reading the frame state, because the reconnect can land between the two checks. A change in the count ends the pass as kStopped, the same as a lifted finger. Reusing the existing stop path seems better than inventing a new outcome.

For the test I need the simulator to drop firmware on demand, so I am adding fvsim_lose_firmware. The test opens the device, waits for a frame, and snapshots device memory and params.steps. It copies the steps with memcpy because the struct is packed. It then loses the firmware and calibrates. The test should pin down four things: calibrateExposureSteps returns 0, there is exactly one firmware download, device memory is unchanged, and the steps match the snapshot. Whether the caller itself puts the old steps back still needs a look.